Checking a column file line by line in the SSE2 path of `Analisis::Marca` is one of the hot loops. Today that loop is built only for the baseline SSE2 target. On processors that also have AVX2, the compiler still emits the older two-operand encodings and pays for extra register copies. We want the same loop to run faster on AVX2 machines while the one binary keeps working on processors without AVX2. Behaviour must not change: the same entries get marked, and a malformed line is still reported with the same column number and line contents.

Right now the SSE2 branch of `Analisis::Marca` runs a loop over `lineas` lines of `kLongLineaColumna` bytes. For each line it loads 16 bytes from `l + 1` and compares them against '1', 'X' and '2'. It builds a per-byte digit value from the `digito` tables and checks that all 15 signs matched (the `signos ^ 0x7FFF` test). It also checks the closing bytes against `kCierre` and the leading quote. Then it turns the digits into an index with `_mm_madd_epi16` against the `paso` tables, does a horizontal add, and clears `d[...]`. On the first bad line it sets `g = ColumnaMala(columnas_ + k + 1, l)` and returns false. All of this is compiled for whatever target the file gets, normally plain SSE2.

The gain I'm after is the VEX encoding that comes with AVX2. Its three-operand forms remove the `movdqa` copies the compiler has to insert around compares and ANDs that reuse `uno`, `d1` and the other constants. I can't build the whole file with `-mavx2`, because that would drop support for older CPUs. I also don't want to clone all of `Marca`. It's a member function that does a lot of unrelated setup, and cloning it would duplicate that setup for nothing. Hand-written dispatch with a CPU feature check plus two copies of the loop would work, but it's more code than the problem needs. GCC's `target_clones("avx2", "default")` does exactly this: it builds the body twice and picks the version at load time.

That means the loop has to move into a free function defined before the class, inside the same `#ifdef __SSE2__`. It can't touch `columnas_` or call `ColumnaMala`. So it will take the line pointer, the count, `d`, the `digito` and `paso` tables as pointers to their rows, and `mitad`. It returns how many lines it marked, stopping before the first bad one. The caller compares that count with `lineas`. If it's smaller, the caller builds the error from `columnas_ + buenas + 1` and `l + buenas * kLongLineaColumna`. That gives the same column number and the same line pointer the inline version produced with `k + 1` and the advanced `l`.

Edge cases. With `lineas == 0` the function returns 0, which equals `lineas`, so it's a success, as before. A bad first line returns 0 and reports column `columnas_ + 1`. If every line is good it returns `lineas`. The memory reads stay the same: 16 bytes from `l + 1` and 4 bytes from `l + 15`, all inside the 19-byte line. The loads are unaligned, so passing the tables as row pointers adds no alignment requirement. The `#else` scalar branch stays as it is.

`target_clones` depends on ifunc support from the toolchain and loader. On a platform without it, the attribute may fail to build or be ignored, so that needs a look if the project targets anything beyond the usual ELF setups. I should also confirm that `digito` and `paso` are declared with shapes matching `uint8_t[][16]` and `int16_t[][8]`, so they decay to the parameter types without casts.

A test should compare the result of marking a valid column file against the expected cleared entries in `d`. It should also feed files with a bad sign, a bad closing sequence and a missing leading quote at the first, a middle and the last line, and check the reported column number and line. Ideally the same test runs on a machine with AVX2 and again with the default clone forced, and both give identical results.